The server's socket file takes whatever permissions the user's umask allows, so under a loose umask other local users could connect to someone else's editor. Whatever the umask, only the owner should be able to connect, and the process umask must be left unchanged.

When tcp_server_socket binds, the kernel probably creates the socket file in the socket home folder with 0777 masked by the process umask. That means the resulting mode depends on the environment: with umask 0 anyone can open it. Changing the mode after bind leaves a short window where the file is open to everyone. Setting a tight umask just around the bind, then putting the old one back, avoids that window. The cost is that the process-wide umask changes briefly, so it has to be restored on every path, including when bind fails. How other threads that create files during that moment behave still needs a look.

The test should set umask(0), build the server on 50008 and confirm it did not fail. It should restore the old umask before that confirmation and check that the value handed back is still 0. Last, it should lstat the socket file and confirm it is a socket with exactly 0600 in its permission bits.